A host keeps only a small number of connections that have not yet joined and closes any that stay unjoined too long. But a single address can open enough of them to fill the whole cap, each sending half a join request and then waiting. Until they time out, every other newcomer is turned away, and a real player cannot join. We want one address to hold no more than its fair share of those waiting slots, while a genuine client can still join, whether it comes from another address or from that same one.

Today `ZorNet::Host` calls `LimitUnjoinedConnections` with the overall maximum and the time limit. The session treats its slots as one pool. A connection that arrives when the pool is full is closed as soon as it is accepted, with no event. A connection that stays unadmitted past the time limit is closed too. Nothing looks at where the connections come from. So one address that opens connections one after another, and never finishes a join request, takes every slot. Each new arrival after that, the real client included, is refused until the time limit frees a slot, and the same address can simply fill it again.

I am adding a per-address share next to the two existing limits. `LimitUnjoinedConnections` gets a third argument, `perAddress`, stored in a new atomic next to `maxUnjoined_` and `unjoinedTimeLimitMs_`, because the I/O thread reads it while the game thread sets it. The argument defaults to 0, meaning no limit, the same as the other two. That keeps any other caller's behaviour unchanged. `ZorNet::Host` passes a value from a new network setting alongside the two it already reads. The header comments on the method and on the fields need to describe the new rule.

There is a choice in what happens when an address already holds its share and opens one more connection. The obvious reading of the existing code is to refuse the newcomer, as the full-pool case does. I don't want that. The same machine or the same router can carry a real player, and refusing newcomers from that address would lock that player out just as the global cap does now. So the new connection takes the place of that address's oldest unjoined one, which gets closed. The address always keeps its newest few, and a real join from it still gets in by pushing out a stale half-request. Only when the whole pool is full, and the arriving address is under its share, does the old close-on-accept path still apply. The eviction itself lives in the I/O thread's accept path in the session, which I still need to write. The rule compares IPv4 addresses only, which the comment should say.

Edge cases: `perAddress` of 0 must skip the per-address check entirely. A connection that has been admitted must stop counting against its address, just as it stops counting against the pool. Eviction should pick the oldest by acceptance order, not by last activity, so the test can predict which connections survive.

The test opens twice the cap, 32 connections, from one address on loopback. It binds to addresses in the 127.0.0.0/8 block so two distinct sources exist on one machine. Each connection sends the first six bytes of a join request, so it stays unjoined, and the host gets an update between connects. The test then pumps the host until all but four are closed, with a bounded wait, and checks the count exactly. It also checks that the last four, the newest, are still open. Closure is detected with a non-blocking peek that sees end of file or a reset. Then a real client joins on a separate thread while the host keeps updating, and the player count must reach two.

The test runs twice. In one run the peer is a different address from the client's. In the other run the peer is the client's own 127.0.0.1, which is the case that proves eviction is better than refusal. The file's opening comment gains a mention of the address that keeps opening connections.